The test that a failed update leaves an archive untouched only covers the older formats. Now that vrex can make and update RFF and GOB archives (.rff, .gob, .goo, and -gob2 for a new GOB), the same guarantee needs checking for them.

The AFailedRunLeavesTheArchiveAsItWas test walks a table of cases. Each case is an archive name, its starting contents made by MakeArchive from old (or empty for a new file), the extra flags, and the members expected after a later successful run. The table covers .hog, a new .hog and .mvl, but not the RFF or GOB formats. The test support now reads and makes those, and the usage message lists .rff, .gob, .goo and -gob2, so I am adding rows for an existing .rff, a new .rff, existing .gob and .goo, and a new .gob made with -gob2.

RFF cannot reuse the appended expectation. Its members are probably stored as an 8-character name plus a 3-character type, and the expected names differ in case ("old" in the existing archive, "OLD" in the new one), so I spell those rows out directly. The GOB rows can reuse appended and fresh. The test should show two things: a failing run leaves each file byte for byte as it was, or absent if it was new, and a successful retry produces exactly the listed members.